The round-trip benchmarks compare our HTTP client against bare libcurl. But the client reads sockets with a 64 KiB receive buffer, and the bare side uses curl's default. Large replies then arrive in different numbers of reads, so the comparison is unfair. Both sides should read with the same buffer size.

Today the curl transfer setup keeps a file-local constant, kReceiveBuffer, set to 64 * 1024. It passes that to CURLOPT_BUFFERSIZE in configure(). Nothing outside this file can see it. So the benchmark's BareCurlPost leaves curl at its default buffer, and on large bodies like the 1 MiB reply the bare side probably makes more reads. That skews what the pairing is meant to measure. I could copy 64 * 1024 into the benchmarks, but two literals would drift apart silently. Instead I'm moving the value onto CurlClient as a public constant, kReceiveBufferBytes, next to kKeptConnections and kKeptHandles. configure() then reads CurlClient::kReceiveBufferBytes, and the benchmarks include CurlClient.h and set the same option.

The type stays long, which CURLOPT_BUFFERSIZE expects through the varargs setopt. The client's behaviour doesn't change, since the value is the same. Separately, the benchmark should first check that both sides send the same request to the server before timing, so a mismatch skips the run instead of producing numbers.